When the program exits while the terminal has stopped reading and its output queue is full, restoring the terminal goes wrong. The input modes (echo, canonical line editing) should come back immediately, without waiting for pending output to drain. The final screen sequence that leaves the alternate screen, resets attributes and shows the cursor must also still arrive in full once the terminal starts reading again, even after a delay of more than a second. Today either the modes wait behind output or the leave sequence can be lost.

restoreTerminal puts back what takeTerminalMode and takeTerminalScreen took. The first holds the saved termios for the terminal fd. The second switched the drawing fd into the alternate screen. I have to check how the modes are set again. If they use a drain-style tcsetattr, the call blocks until queued output is sent, so a stalled reader keeps echo and canonical mode off for as long as it stalls. The other half is the leave sequence: cancel, reset attributes, re-enable autowrap, show the cursor, leave the alternate screen. On a non-blocking drawing fd with a full queue, a single write probably fails with EAGAIN, or writes only part, and the rest is dropped.

So I want two things. The modes go back at once, with TCSANOW or something like it, so they do not wait for output. The leave sequence is written to the end: on EAGAIN, poll for writability and retry the rest. That wait must last longer than a second, because a terminal that reads again after a second and a half is still meant to get the whole sequence. I would rather wait on the fd than spin or give up after a short timeout. I also need to think about when restoreTerminal runs during a signal, and check that the retry loop stays signal-friendly and handles EINTR.

The test builds a PseudoTerminal, sets raw modes, takes the screen, and fills the drawing fd until write fails with EAGAIN. A reader thread sleeps 1500 ms, then samples the termios. That sample must already match the original c_lflag. The thread then drains the pty until "\x1b[?1049l" appears. The drained output must end with exactly the full leave sequence. This pins down both how fast the modes return and that the tail is not lost.